The game-frame benchmark measures only the start menu and a synthetic board of 50 identical placed parts. Neither is a real level, so it does not show how the renderer copes with the heaviest content the game actually ships. I want it also to time a frame of the game lab's busiest experiment, the one with the most elements (three bombs, candles and fuses), running with its stored solution, with shadows off and on like the other scenes. If the lab data is not built, that case should be skipped with a clear reason, not fail or report misleading numbers.

Today `BM_GameFrame` takes two arguments. The first picks the scene: 0 is the start menu, and 1 is the board after `FillBoard` places 50 gear parts and starts the simulation. The second sets `CGameSettings::kShadows`. The `gamebench::CRunningGame` is built from the bench name alone and is checked with `IsStarted` straight away, so the game probably starts in its constructor. The label comes from a two-way ternary on the scene number. The registrations are the four combinations of 0 and 1.

The 50-part board is a good stress test for placement, but it is uniform. A real experiment mixes many element types, and bombs, candles and fuses probably bring particles, lights and script activity that the gear board never touches. The fairest worst case is the lab's experiment with the most elements. By my count it has 39, which is index 38 counting from zero. It should run with its stored solution, so the machinery is actually moving. I will name that index and the lab name "morv" as constants so the choice is documented in one place.

The lab file has to be visible to the game before it loads its content. The bench runs in its own working directory, so I need to copy `data/labs/morv.cml` from `GAME_RUN_DIR` into the local `data/labs` before start-up. That means the game must not start in the constructor. I will construct `CRunningGame` with a second argument of 0, which I expect defers start-up, and call `Start()` explicitly after the copy. That helper's constructor and `Start` need a look, and possibly a change, to support this. The copy uses `overwrite_existing` so a stale file from an earlier run does not win. It happens only for scene 2 and only if the source exists. I also need to check that the local `data/labs` directory exists, or `copy_file` will throw.

Loading the experiment follows what the game does. The helper sets intro suppression so no intro gets in the way, enters level mode at the index, fetches the chunk from `GetContent()`, and loads it with `GetLevel()->LoadCurrent`. I read the stored solution as part of that chunk, so this load should bring it in; that still needs a check. Then it starts the simulation. It returns 0 if the chunk is missing or the load returns a non-positive value. Otherwise it returns `IsRunning()`, so a level that loads but does not run also counts as failure. On failure the bench calls `SkipWithError` with a message saying the lab may not be built. A missing lab is an expected state on some machines and should not count as a crash.

The label turns into a small table indexed by the scene number, because a ternary no longer covers three scenes. The header comment describes the new scene, and I add `Args({2, 0})` and `Args({2, 1})`. Warm-up frames, timing, the fps counter and the peak memory counter stay as they are, so the three scenes stay comparable.

To verify, scene 2 should report a running level rather than being skipped when the lab is built. With the lab file absent it should skip with the message. The copy should not touch scenes 0 and 1. Their results should match what they were before, since they only gain an explicit `Start()` call, and that depends on the deferred start in `CRunningGame` behaving the same as the old constructor start.